The program makes no sound. Starting audio output always fails, and stopping it only clears the output state. Songs should play through PipeWire as interleaved stereo at the requested rate. Silence should play while nothing is active, playback is paused or the song has no events. If the PipeWire daemon goes away or the stream fails, the player's status should say so instead of implying sound is still playing. Stopping the output must also be a firm guarantee: once it returns, no audio callback is running and none will run again, so teardown cannot race the player.

Right now `audio_output_start` resets the `AudioOutput`, records the player and rate, and returns false. `audio_output_stop` just resets the struct. The header already promises that both are called on the main thread without the Player lock held. I want a real PipeWire stream behind these two functions, without weakening that promise. I also want stop to honour a stronger one: no process callback runs after it returns.

On start I will create a thread loop, context, core and stream. The stream uses F32_LE stereo at `rate` and is connected with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. With RT_PROCESS the process callback runs on the context's data loop, not on the thread loop. That is the trap at shutdown: `pw_thread_loop_stop` alone does not stop callbacks. So stop first stops the thread loop, then takes its lock and calls `pw_stream_disconnect`. That call removes the node from the data loop and waits. Only after that do I remove the listener and destroy the stream, core, context and loop, and free the scratch buffer. Every step checks for null, because a failed start can leave any subset of these objects behind, and stop has to clean up whatever exists.

I am moving the callback body into a separate function that tests can reach, `audio_fill_block`. It takes a plain description of the mapped block and a render function pointer. That way the tests can exercise clamping and silence without a daemon, and substitute their own renderer for `synth_render`. PipeWire's `requested` count is only a hint. If it is zero or larger than what `maxsize` holds, I use the capacity instead. If the capacity is zero, I return 0 and the caller queues the buffer back unchanged. When frames are written, the caller sets the chunk's offset, stride and size.

The synth renders int16. I therefore keep a growable scratch buffer and grow it with realloc before taking the Player lock. Only the callback thread grows or fills the scratch buffer. If the allocation fails, I return 0 rather than write into a short buffer. I zero the output block, then take the lock and zero the scratch buffer. I call the renderer only when the player is active, not paused and has events, and I release the lock before converting to float with a 1/32768 scale. If rendering did not happen, the block stays zeroed, so it plays as silence. Holding the lock only around the render keeps the real-time thread's time under that lock short.

For the status message, I treat a change to the error state as lost. I also treat a change to unconnected that carries an error string as lost, because a vanished daemon looks like that rather than like the error state. When the stream is lost, I set the player status under its lock. This path runs on the thread loop, not on the main thread, so the lock is needed.

To test the shutdown guarantee, I will add an optional probe compiled in under `VELTA_AUDIO_PROBE`. It counts callbacks and records the callback thread id. It also counts callbacks that begin after the thread loop has stopped, and any callback activity after stop has returned. A test should confirm that callbacks actually run on a thread other than the main one, and that the late count stays zero across start and stop cycles. Unit tests of the fill function should cover these cases: `requested` of zero, `requested` above capacity, a zero-capacity block, paused or inactive playback producing silence, a renderer that returns false, and correct float scaling. The build probably also needs PipeWire linked and the probe define wired up.